The shared test helper that writes a recording to disk through the program's own writers offers more than its callers use. It has setters for LSB values and gains, and a way to cut bytes off the end of the last stream to mimic a writer that died. The time helper has a long name, and the header promises more about who builds files with it than it should. I want the helper trimmed to what tests actually use, with the same files written and the same scan times, so it stays small and easy to read.

StoredRecording builds a recording on disk through DataFileWriter, CsvWriter or FlacRecordingWriter. It can append garbage after the last block and it can truncate the end. Truncation works like this: after writing, if `cut` is above zero, it resizes the file the path names, or the first card's FLAC stream, to its size minus `cut`. Then any garbage is appended. It also has fluent setters `withLsb` and `withGains`. The opening comment says unit tests, the tool's tests and the end-to-end workflows all build their files with it.

The truncation path looks redundant. The `beforeFinish` hook already lets a test kill the writer once every block is written and flushed, before the FLAC streams are finished. That models a dying writer through the real writer and not by chopping bytes by hand. I believe nothing calls `withCut`, `withLsb` or `withGains`, but I still need to grep the whole project before deleting them. The `lsb` and `gains` members stay, because the writing code probably reads them. Only the setters go, so a test that needs other values would set the fields directly. I drop the claim about who uses the helper and keep "free of any test framework", which is the part that matters.

I am removing things rather than keeping them as optional extras. Unused options in a test fixture tempt people to rely on them and are never exercised themselves. A truncation computed as `file_size(end) - cut` would also wrap silently if `cut` ever exceeded the file size. With `cut` gone, the write step only appends garbage when `garbage` is non-empty, and still checks the fwrite result. I move `withGarbage` next to the other data setters and update the comment on `garbage` so it no longer mentions cutting.

I am renaming `nanosecondsAt` to the shorter `at`, and `second` and `nanosecond` use it. The arithmetic has to stay identical. `firstNanosecond` is a uint32_t, and adding it to a uint64_t promotes it, so the explicit cast is unnecessary and the sum is the same. `second` still adds whole seconds to `firstSecond`, and `nanosecond` takes the remainder modulo 1000000000. Any outside caller of `nanosecondsAt` needs renaming, so that is part of the same grep.

In the same spirit, the configuration-mismatch unit test no longer repeats what the Configuration workflows cover: a card with another serial number, a gain not offered and a missing card. A comment there will say so. That test keeps a serial number written by hand as empty, a setting with nothing kept, and the long list cut short. Its text check drops to the single "Sine fitting" line. The tests must still build and pass unchanged for the remaining StoredRecording users. The garbage case should still leave exactly the requested bytes after the last block, and the times from `second` and `nanosecond` should match what they gave before.